When a process is killed part-way through replacing a file atomically, it leaves a hidden temporary file (named like ".lib.so.XXXXXX") beside the target. The target itself stays intact, but these leftovers pile up in folders the application owns and show up as stray entries. A killed writer should leave nothing behind. The target keeps its old content if it existed and stays absent if it did not. Where the file system can't support this, the current behaviour is acceptable. Crash atomicity and deferred flushing have to keep working as they do now.

At present ReplaceFileAtomically builds a hidden name beside the target, opens it with mkostemp, and runs the filler on it. It then sets the mode and optionally futimens, fsyncs if the flush isn't deferred, closes, and renames over the target. On failure it unlinks the temporary. That cleanup only happens if the process is still alive. If the process gets SIGKILL inside fill, or anywhere before the rename, the named temporary stays on disk forever. The rename design already protects the target's name. What it cannot do is stop a name from existing while the file is incomplete, and that name is the problem.

The fix is to give the file no name until it is complete. Linux offers O_TMPFILE, which opens an unnamed file in a directory. The kernel reclaims it if the process dies. Once the file is finished I can give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That path needs /proc, so I check once that /proc/self/fd is accessible and fall back otherwise. O_TMPFILE also fails on file systems that don't support it. In either case I keep the current mkostemp path, which means a small helper for the hidden name that both paths share.

Naming is the tricky part, because linkat won't overwrite an existing file. If the target doesn't exist yet, linking straight to it is atomic and leaves nothing behind. If it fails with EEXIST, I link the unnamed file under a fresh hidden name and rename that over the target. That hidden name exists only between the link and the rename, after the content is complete. It is built from the pid plus a process-wide atomic counter, and I retry on EEXIST up to 100 times before giving up with EEXIST. If the rename fails, I unlink the hidden link and restore errno. I considered linking the temp name and renaming even when the target is absent, but linking directly is one step shorter and never creates a second name.

Publishing has to come after fill, fchmod, futimens and the optional fsync, and before close, because the link goes through the still-open descriptor. So it joins the existing chain of checks only when there is no named temporary. After the close, the rename and the failure-path unlink must be skipped when temp is empty, since there is nothing named to remove. Errors from publishing flow through the same failure/errno handling. One open question: with a deferred flush, the directory entry from linkat is no less durable than the one from the old rename, so the end-of-run filesystem flush still covers it.

The header comment describing the scheme needs rewording. It should say the data goes to an unnamed file, falling back to a hidden temporary. It should also say a killed writer leaves no file, and that naming only a complete file is what keeps a half-written one away from the target's name.

The test should run the replace in a death test whose filler writes a chunk and then raises SIGKILL. It should do this for an existing target and for a new name. Afterwards the folder must list only the original file, still holding its old content, with no temporary and no new file. The existing out-of-room test should keep confirming that failures leave no temporary.